The Ui's yield callback is being retired, so the workbench test that watched assumption replay through yields no longer has anything to hook into. Replaying an assumptions file must still let the analyst watch it move through every calibration table, one page at a time, and end back on the first page. The test should check that the window actually shows this sequence.

The current test sets FakeUi's onYield to record CalibrationPage() each time the workbench yields during OpenAssumptions, and expects pages 0 through 6. FakeUi is dropping its Yield override, the onYield hook and the yields counter. Long operations elsewhere are becoming stepwise runs instead of loops that yield, such as the tax margin run with Start/Step/Abort and the benchmark preparation's captioned stages. So Ui::Yield is probably leaving the interface, and this test has to observe progress some other way.

What the analyst actually sees is the caption. Every replayed page sets it, and a busy Ui repaints on each caption. So I clear captionHistory after OpenData and replay the typical assumptions. Then I keep only captions that start with "Calibration Table ", collapsing consecutive repeats because a page may set its caption more than once. Str writes numbers with a leading blank, so each caption has two spaces before the number. The expected sequence is tables 1 to 7, then table 1 again once replay returns to the first page. Captions from other sources are ignored by the prefix filter. I rename the test to describe what it checks and add a comment explaining why captions serve as evidence of repainting.